The Windows program handles card text only as Windows‑1252. Dialog captions, labels and menu items are encoded that way. Any character outside that set is refused with a beep when it is typed or pasted. Because of this, users of Cyrillic, Hebrew, Arabic, Chinese, Korean and emoji cannot make cards in their own script, although the data is UTF‑8. The Windows backend should accept and show text in any script, as the other parts of the program do. The tests for dialog templates and menu labels should check UTF‑8 in any script instead of Windows‑1252.

The Words::Text writer in the dialog‑template code walks the string one byte at a time. It maps each byte through CodePointOfWindows1252, so every byte becomes one UTF‑16 unit. The font entry in the template writes a zero word, which means not italic and charset 0 (ANSI). The window peer adds an EditFilter subclass that drops WM_CHAR, beeps, and refuses any character for which FitsCards says Windows1252OfCodePoint has no byte. The tests here check that behaviour in several places. The caption test uses the bytes "\xE9 \x80", menu labels are built from "\xC4ndern", and a whole Utf16Text test converts all 256 bytes through Windows1252ToUtf16 and round‑trips the defined ones through Utf16ToWindows1252.

The root cause is that the strings are UTF‑8 everywhere else, but this layer reads them as a single‑byte code page. Text is the one point where every caption, control text and font name passes through. So I convert with unicode::Utf16FromUtf8 there and write out the UTF‑16 units it returns. Characters beyond the basic plane then become surrogate pairs, as the template format expects. I don't keep a table of my own; the shared utf16 helpers get their own test next to the UTF‑8 ones. That test covers going there and back across planes and turning bad input into U+FFFD in both directions.

A correct encoding alone does not get the glyphs drawn. Charset 0 in the template ties the dialog font to Western European characters. I change the word to 0x0100, which keeps the first byte at 0 (not italic) and sets the charset byte to 1, DEFAULT_CHARSET. The statics that the program writes to at run time are a second problem: a card's text or a count can be in any script and may need a fallback font or right‑to‑left layout. The system static won't do that for me. So for a Static with a real control id, StyleOf sets SS_OWNERDRAW (0xD), and the window draws it, placed as its style bits say. Labels, which have kNoControlId, still get SS_CENTER or SS_RIGHT as before. The border bit has to survive this, so an owner‑drawn static with kBorder keeps WS_BORDER. The drawing itself belongs in the window peer, which also loses FitsCards and the edit filter. That rework and the Wine‑run test for edits, lists and statics are separate pieces of work, in other files.

There are edge cases to keep in mind. Invalid UTF‑8 should come out as U+FFFD rather than break the template. An embedded NUL would end the string early. The font name goes through the same path, and "MS Shell Dlg" is still chosen for the system font names.

In this test file I drop the include of table/windows1252.h and pull in text/utf16.h. I update the file's opening comment, because the Windows API texts are no longer tested here. I also delete the Utf16Text test, since those functions are no longer what this backend uses.

The test changes are as follows. The template read‑back should expect the font word to be 0x0100, and control texts to equal Utf16FromUtf8 of their UTF‑8. The caption test becomes one about any script. It uses é, €, a Cyrillic word and a thumbs‑up emoji, which checks the surrogate pair, while still checking the clamped rect and the Arial font. The style test pins the new rule: a static with id 7, centred and bordered, has low bits 0xD and still carries 0x00800000. The menu label test writes Ä as a UTF‑8 escape instead of a Windows‑1252 byte.